On machines with no sound device, the desktop system sound keeps trying to play each event sound, and every try fails again. It should notice that the device is missing, stop trying, and let the user know that sound is unavailable, the same way the audio output already does. A sound missing from the theme must not be mistaken for a missing device.

Right now DesktopSystemSound::Player::play lazily creates a canberra context and returns whether ca_context_play succeeded, and nothing more. When there is no device, every later sound goes through the same failed open. The user also never learns why the sounds are silent. The SDL audio output is getting the same treatment: it remembers drivers that have no device and calls SoundDeviceReport::tellMissing with SDL's error. So I want the system sound to report through the same shared report and to remember the failure in a flag on the Player. The hard part is that a failed play is ambiguous, because a theme that lacks the event sound fails too. The only sign of a missing device is alsa-lib's own complaint.

So I fetch SoundDeviceReport::shared() first thing in play, before the hasNoDevice check and before the context is created. That way alsa-lib's messages are captured before canberra opens anything. Only when a play fails and report.hasAlsaComplaint() is true do I set hasNoDevice and call tellMissing. I pass it an empty detail, since canberra gives no message like SDL_GetError. After that, play returns false at once. The player lives on its own SerialQueue, so the flag needs no lock. A test should check three things: a plain theme miss with no ALSA complaint keeps trying, a miss with the complaint is told once, and sounds after that are not attempted.